The map's current interaction tool is stored as a bare 32-bit integer, with a loose set of integer constants for "no tool", point data, planning, and the polygon and polyline tools. Any integer can be assigned to it, nothing ties the constants together, and a stray number compiles silently. I want the tool to be a distinct, strongly typed set of named values. Then only real tools can be assigned without an explicit conversion, and the mouse handling and its tests read in terms of tool names rather than numbers. The existing press and move behaviour must not change.

Right now `state.interaction.Tool_Code` is an `int32_t`, and the tools are free constants: `kNoTool`, `kPointDataTool`, `kPlanningTool`, `kPolygonStartTool`, `kPolygonTool`, `kPolylineStartTool` and `kPolylineTool`. `start_search` switches on the code. Point data and planning call their search with the cursor's world position, and the four polygon/polyline codes share one branch that rounds the screen point and calls `Interrogate_By_Drawn_polygon`. `Form_MouseMove` compares the code against point data and planning to decide whether to draw the rubber-band circle. Because the field is an integer, a test can write `Tool_Code = 4`, and so can anything else.

I'll use a scoped enumeration in the `state` namespace rather than a plain `enum`. A plain enum would still convert implicitly to integers, which is exactly the looseness I want to remove. The scoped form forces an explicit `static_cast` for any odd value. It also keeps names like `PointData` and `Polygon` from leaking into the enclosing namespace, so the `k...Tool` prefixes are no longer needed. The switch in `start_search` and the comparison in `Form_MouseMove` become `state::ToolCode::...` cases, with the same grouping and the same behaviour.

I have to watch ordering and values. The polygon-tools test picks the search shape with `tool < kPolylineStartTool`, so both polygon codes must sort below the polyline-start code. Scoped enums still allow relational comparison within the same type, so that expression keeps working as long as the enumerators keep their current order. I'll keep the existing numeric values as well. The "nothing starts" test relies on 4 not being a tool, and any stored or external uses of the raw number probably still expect the same values. That test will now need `static_cast<ToolCode>(4)`. It also still checks that an unknown code falls through the switch and starts nothing, so the switch must keep ignoring unlisted values.

Beyond the mouse code, I need to find every other reader and writer of `Tool_Code`. Toolbar handlers, settings, and anything that serialises the value probably exist, and each either switches to enumerator names or adds an explicit cast at the boundary. The tests refer to `ToolCode` unqualified, so the test fixtures need it in scope, probably through a using-declaration. The zoom-box test that arms point data needs the same update.

The tests should keep their current checks in the new vocabulary. Point data and planning search at the world point with either button. All four polygon/polyline tools pass the screen point, world point, button and shape, with the shape still split by ordering. No tool, the middle button, an out-of-range code, and data loading all start nothing. Unwritten searches are safe, and the tool stays at `ToolCode::Planning` afterwards.